The layer list in the choose-layer dialog shows no tooltip of its own. Hovering it gives either nothing or the dialog's general tooltip. The list should show its own help text, kListTooltip, the same way the dialog's framework controls do, so users know what the choice means.

Right now ChooseLayerDlg::Start sets the dialog's own tooltip id and then fills the plain QComboBox from the form with four layer names. The combo is a bare Qt widget, not a framework control, so the dialog's tooltip machinery never learns about it, and kListTooltip has nothing to attach to. I could set a Qt tooltip string on the widget directly. That would bypass the resource-based tooltip ids the rest of the dialog uses, so I'd rather wrap the combo in a ControlBase, point it at the list with SetControlWindow, give it kListTooltip, and register it with AddControl.

The wrapper needs an owner that outlives the registration, so I hold it in a unique_ptr member in the header. The default destructor then has to become an explicit one that calls ForgetControls first. That way the dialog drops its pointer before the member is destroyed. A test should check that the combo has a registered control with the list tooltip id.